With a large archive the palette freezes. Loading the list, saving a slip and deleting a record all do their file work on the interface thread, so with a million records the windows stop painting until it ends. Building the whole list up front also costs time the user never sees. When another copy of the program holds the archive's lock, the user gets no useful choice. The windows should keep painting while the file is worked on, but take no clicks meanwhile. The list should appear at once. If the lock stays held for about a second, the user should be asked whether to try again.

Today every command makes a fresh SlipArchive from m_services.archivePath() and calls it directly. EnsureArchiveFile calls ensureExists. LoadArchiveList loads m_table and reports a read error through critical. It then returns listEntries for every record, which means one string per record whatever the size. SaveCurrentSlip appends and reports any failure as critical. DeleteRecord switches on Removed, Moved and Failed. All of this runs on the interface thread. A long read or rewrite blocks the event loop, and a lock held by another copy can only end as a plain error, or as a wait the user cannot see.

I want the commands to stay synchronous for their callers. SaveCurrentSlip and DeleteRecord still return a bool, and the form's code reads as a sequence of steps. So I will not return futures or signals. Instead a small helper, offInterfaceThread, starts a std::thread for the work and runs a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It then joins the thread and returns the result. Painting goes on, but no click can start a second command against the same file while one is running. Capturing by reference is fine because the caller's frame outlives the loop. DeleteRecord copies m_table[row] into expected first, so the worker compares against a stable value.

The archive object now lives on in m_archive; it is made at the first operation and anew only when the path from Services changes. That lets a lock timeout set through setLockTimeout apply on every call. The default is 1000 ms, matching the "about a second" the user should wait. Because SlipArchive is only forward-declared in the header, the destructor has to be defaulted in the source file. append and remove gain a busy out-parameter. For a save, a busy failure asks the error text plus "\nRiprovare?". Yes loops and no returns false without a second box. Any other failure stays critical. For a delete, only Failed with busy asks. Moved keeps its informational message, and Removed returns true. The inform "Dati Salvati !!!" comes only after a real save.

LoadArchiveList stops returning entries. It fills m_table, moving the loaded table in, and reports a failure. The header promises that an unreadable file lists nothing, so I will check that load leaves the table empty on failure. The EnsureArchiveFile comment now points to that list load as the place where an unusable file gets reported, since ensureExists stays silent.

Outside this file, the list becomes an ArchiveList view over a model. The model makes "dd/mm/yyyy - name" entries only for rows on screen, so QListWidget calls in the form and the tests turn into entryText, setRowSelected and currentRow. The header exposes locale() so the form can hand it to the list. In the benchmark, LoadArchiveList now measures a screenful of entries, and a DeleteOneRecord case covers the rewrite.

The tests should hold the archive's lock from outside, with flock on the file, and set a short lock timeout. They should then check both answers to the question. Yes after the lock is released must save or delete. No must leave the file unchanged and return false. The existing full-disk delete test should still see a critical message and no question. The many-records test should confirm the list count matches without building every entry.